The test files for the client store do not follow the project's line-wrapping and include-ordering conventions. Some calls are broken across lines even though they fit within the column limit, and lists are wrapped unevenly. Reformat them to the standard style so that later edits show only real changes.

In the options form test, two calls of the form `StoreOptionsResult r = StoreOptions(db_, v, env_, &options_, &week_, &masks_);` are split after the equals sign, yet the whole statement fits on one line. The sibling store tests have the same kind of drift: argument lists wrapped at odd points, a long `std::set` initializer packed several names per line, and a header placed first with a blank line after it. That is probably a leftover from a different formatter setup.

I am only changing layout, so these are whitespace, line-break and include-order edits. No identifiers, arguments or expectations change. I want to run the formatter over all the store test files together, not fix them by hand, so the style stays consistent across them. The check is that the tests still compile and still pass exactly as before. No new test is needed, because behaviour does not change.